In the Gantt chart, a task whose bar starts at or before the view's left edge has its expand button drawn off-screen, to the left of x = 0, so it cannot be clicked. The button should stay clickable in the view while any of the bar is visible.

Today expandButtonRect places the button at bar.left() minus ButtonGap and ButtonSize, vertically centred on the bar. The time line starts on the Monday of a task's week. So a bar starting at or near the left edge puts its button at a negative x, outside the viewport, and the user cannot reach it. I keep the button just left of its bar in the normal case. When the bar still reaches into the view (bar.right() > 0), I clamp the left edge to at least ButtonGap. A bar lying wholly off the left edge keeps its unclamped position, because pinning a button for an invisible bar would be misleading.

I am clamping in the geometry rather than in painting so that drawing and hitAt share one rect. That way a click on the pinned button is detected where it is drawn. A clamped button may now overlap the bar's start. A test should pin that a bar at x 0 gets its button at ButtonGap, and that a click there hits the expand button.